qbcd, the command-line front end of the boot CD creator, mishandles non-ASCII text. The console speaks UTF-8, but the creator works in Windows text. Kit folders and application names typed with accented letters are passed through unconverted. Plugin names, purposes, placeholders, log lines and status messages come out garbled. The options also lack the usual short forms: -a for --apps, -o for --output and -V for --version. An unknown option dumps the whole usage text. Instead, qbcd should convert text at the console boundary, accept the short forms and the "--" end-of-options marker, and point the user to qbcd --help when it refuses an option.

Today ParseOptions copies the --kit and --apps values exactly as the console gave them. The creator, though, holds its own strings as Windows text. An accented kit folder therefore reaches editAIKPathChange in the wrong encoding, and an accented application name never matches an ApplicationNameID in IndexOfApplication. The output side has the reverse problem. PrintPlaceholders, PrintPlugins, CheckPlugin, the status note in FillInPages and the ERefused messages all write creator text straight to the console. The only exception is the display name and purpose, which go through PluginTextAsUtf8, and that function is built on the old belief that the 8-bit text is Latin-1.

The fix is to convert only at the boundary. Anything coming in from the console goes through AnsiFromUtf8, and anything going out goes through Utf8FromAnsi. Both come from the platform ansi_text header, which other tools are picking up in the same way. I want two small helpers in this file. WindowsText converts typed input and falls back to the typed string when no Windows form exists, since the machine keeps such names as given. PrintLine writes one line of Windows text. PrintLine means each printer first builds its whole line as Windows text and converts it once. That lets me drop PluginTextAsUtf8 here rather than mixing two conversion rules. The console log already converts in its Write method. The status passed to log.Note and to ERefused still needs converting here, and the refusal messages that quote a name convert it back with Utf8FromAnsi.

Some values must not be converted. --output and --check-plugin are native paths, so they stay UTF-8. The check-plugin header line that prints the file name therefore stays as it is, and only the lines from CheckPluginFile go through PrintLine. --arch takes only ASCII values. The architecture line in PrintPlugins is ASCII as well, so it can keep writing directly. AppPath also goes through PrintLine along with the rest of its line, so whether it is Windows text or native deserves a look. The same mistake is easy to make in the GUI, where the ISO path label is native.

For the option work, I add -V next to --version, -a next to --apps, and -o next to --output. These short forms have to appear in the usage text too, in the same "-h|--help" style. The usage also has to say that "--" ends the options. I am assuming the shared option reader already honours "--"; if not, it must be taught to. Unknown options should go through reader.Refusal("qbcd --help") instead of throwing "unknown option" followed by the whole usage. That matches the qbcd-machine subcommands, which move to Refusal in the same way. I will check what Refusal's exact wording is before relying on it.

One edge case is that splitting --apps at commas after conversion is still correct, because a comma is the same byte in both encodings. Another is a name with no Windows form. It is kept as typed, so the lookup simply fails and reports "no plugin names the application", but the name converted back for that message is garbled, since its UTF-8 bytes are read as Windows text.

For tests, the help case should expect the line "--check-plugin FILE | -h|--help | -V|--version". The old UnknownOption case, which expects "unknown option --fast" followed by the usage text, no longer holds and has to be removed. It should be replaced once the Refusal wording is settled. Ideally there would also be a round-trip test: an accented --apps name picks the matching plugin, and --list prints its display name as proper UTF-8.